When a binary frame from the board fails its CRC, the raw-data recorder refuses it and logs an error for every single refused frame. On a noisy line this floods the log, and nothing tallies how many frames were kept off the card or out of the held ephemeris set. I want refused frames counted in the board counters alongside the other board figures, with the log reporting a run of bad frames for a message once, when it begins, and giving its total when an intact frame arrives.

Right now Record_RawDataHandle checks CalcBinaryMsgCRC in two places. One is for held ephemeris messages before Record_HoldEphemeris. The other is lazily, the first time a recording user wants the frame. Both copies log "message %u with a bad CRC not recorded" and return -1. A sustained burst of corruption therefore logs once per frame, and the total is never kept anywhere. The board counters now carry bad_crc_not_recorded next to replies and skipped_slots, and Counters_Reset and Counters_Format handle it, so this file only has to add to it.

I'll move the check into one helper in an anonymous namespace, IntactFrame, so both call sites share it. Every refused frame gets Counter_Add on the counter. For the log I keep a per-message run length, g_bad_crc_run, sized COUNTER_MESSAGE_IDS plus one spare slot. IDs at or beyond the limit share that last slot, so an out-of-range ID never indexes past the array. The first bad frame of a run logs the old message. An intact frame resets the run, and if the run was longer than one it first logs how many were refused in a row. A single bad frame is already fully described by its first log line, so it needs no summary. The array is plain, with no atomics, because only the handler thread touches it. I'll say so in a comment.

The two call sites keep their return -1 and their checked flag, so a frame is still checked at most once per call. A test should pin down a few things. N bad frames raise the counter by N but give only one opening log. The next intact frame gives the summary with N. Runs of different message IDs are tracked separately.